Each test wires the platform's services (window, translator, display, mouse, audio) through its own setter, and it has to remember to clear every one it set. Tests should hand the program one complete set of services and take it back in a single step, so no device is left installed by accident.

Right now this audio test calls UseAudioDevice(&audio) before PrepareAudio and never clears it. Once the HeadlessAudio goes out of scope at the end of its block, the installed pointer is probably left dangling for whatever test runs next. The other tests have the same weakness in other forms: they pair UsePlatformWindow, UseDisplay and UseMouseDevice calls by hand and have to remember each reset. The trouble is that there is one setter per device and no single owner of the whole set. I would rather install one os::Backend at a time. This test starts from os::IdleBackend(), sets only audio to the headless device, and passes it to InstallBackend.

Adding one more reset call per device would only keep the bookkeeping scattered. After the block ends, the test still checks that gSound.Backend() and gCdPlayer.Device() are null, then shuts both down and calls RemoveBackend, which is the single exit. The new header platform/InstalledBackend.h needs including. The test should still pin down that releasing the audio detaches every output and forgets the device, and it now must not leave the backend installed behind it.